Each failure in the engine reports itself in its own way. Some functions give back an error string through an out-parameter, some use an empty-string convention, and others use their own result structs with a caption and text. StartRefusal declares its own caption and text too. Callers should see one consistent shape for "value or reason it failed", so that failures read and pass along the same way everywhere.

StartRefusal carries its own caption and text next to a focus hint and an optional terminalText, and forTerminal() falls back to text when terminalText is empty. Elsewhere the engine is moving from an out-parameter QString*, empty-string returns and ad hoc structs like OptionStringResult to a shared Result type with a Failure payload. ProofFailure already extends Failure with a cancelled flag. I want StartRefusal to fit that same shape, so I derive it from Failure rather than keep its own fields. Then it can ride in a Result the way ProofFailure does.

The struct stops declaring caption and text itself. They come from Failure instead, so forTerminal() keeps working unchanged, and Focus and its OutputFile default stay. I include engine/result.h here. Code that brace-initialises StartRefusal with caption first probably breaks once the members live in a base, so every place that builds one needs a look. The argument order Failure takes probably matters: optionString passes the text first, then the caption. A test should pin down that forTerminal() returns the text when terminalText is empty, and that caption and focus arrive intact.